Draws currently come from a clock-seeded program generator whose float output, scaled and clamped into a rank, can favour some numbers over others. Every draw should be an even pick among the numbers not yet drawn, and tests still need a reproducible stream.

Today RandomSource holds a std::mt19937_64. reseed() seeds it through a seed_seq that mixes four random_device values with the high-resolution clock. next() keeps the top 24 bits and scales them into a float in [0, 1). The caller then multiplies that float by the undrawn count and clamps the result to a rank. With 2^24 steps spread over a count that is not a power of two, some ranks get more steps than others. The clamp exists only to hide a bad input, and the engine's output still depends on an internal state and a seed. I want next() to return 32 uniform bits taken from QRandomGenerator::system(), which needs no seeding, and I want rank selection to go through an exact uniform-below-n reduction instead of float scaling.

For tests I add an optional seeded QRandomGenerator, built only through a static seededForTesting(). reseed() now just drops that test seed. The old seed(uint64_t) goes away, so its callers, probably the fuzzer and some tests, need to move to seededForTesting(). The code that draws needs a helper that counts the undrawn numbers and picks one, and it must return nothing when no number is left. Tests should pin three things: the same seed gives the same sequence, every draw lands on a number not yet drawn across repeated draws, and reseed() returns to the system source.